Edit commands report completion with the same result that also means "nothing happened", so a declined delete confirmation is treated like a finished edit: the screen and input line get wiped and a new pass starts. A finished edit and a declined one need to be told apart.

Today endCommand treats Next::Continue as "the edit completed". It clears the input line and returns Next::NewPass; any other result it passes through unchanged. deleteMenu, though, returns Continue both when confirmed() says no and after it really deletes. runDeleteMenu clears the screen whenever it sees Continue, so a refusal looks exactly like a deletion. The cause is that one value carries two meanings. I'll give the edits their own completion value, Next::Done. endCommand then finishes only on Done and hands Continue back to its caller, like every other result. What that caller does with a plain Continue still needs a look.

I could keep patching runDeleteMenu, but every edit runner would need the same special case. Instead the dialogues report Done themselves. deleteMenu wraps the confirmed body and clears the screen before returning Done. finishEdit takes the dialogue's result and passes through anything that isn't Continue. newMenu on a full menu set now returns Done, and its test has to expect that. Tests should also check that a declined delete returns Continue.